The batch command accepts files, standard input and folders, but not a container of logs such as a database of game records. Users want to pass a container path like any other input and have each record converted to its own output file in a folder named after the container. Rows the container marks as not convertible (download failed, not downloaded, three-player, duplicate) should be reported with that reason, not silently dropped. A container can hold a very large number of records, so its entries must not all be loaded up front. Outputs claimed twice must still be refused.

Today `plan` builds the whole batch as one vector. Standard input becomes a job for "stdin". Any path that is not a folder becomes a file job. A folder is walked, its logs sorted by components, and each found log becomes a job, or a failed job when it could not be read. Only after that does `refuse_shared_outputs` run over the finished vector. It keeps an unordered_map from output path to the index of the first job that claimed it, and fails any later job bound for the same output with a FileExistsError. That works because every input is known up front and every output is a full string that is cheap to keep.

A container breaks both assumptions. It may hold far more records than should be in memory at once, and each record carries its own bytes. So I want planning to become a stream: a `JobSource` with `next()` and an optional `size_hint()`. A `Planner` still prepares files, standard input, folders and containers that fail to open as ready-made jobs. An open container, though, is kept as a cursor, and its entries become jobs only when asked for. Once an input is exhausted I reset its slot so that its jobs and its container are freed straight away. I could have expanded each container into the vector like a folder, which the current shape invites, but that would hold every record's bytes for the whole run.

Entries come in three kinds. A `Record` becomes a job named "container/name". Its output is the container's output folder plus the record's stem and the target suffix, with ".gz" added when gzip is on. A `Skip` becomes a job whose `skip` holds the mapped `SkipReason`. A `Failure` becomes an ArchiveError job. When the failure belongs to the container itself its name is already the container's path, so I must not append the path to itself. A container that cannot be opened becomes a single failed job. For the size hint, a container without a known count makes the total unknown, and every other input adds its planned job count.

Refusing shared outputs now has to happen as jobs arrive, so I move it into `steps::Claims::claim`. It ignores jobs that failed, were skipped, or have no output. File outputs keep their owner's name in a map, so the message can say whose output it is. Record outputs are kept only as a 64-bit digest to save memory, and a clash with one reports "an earlier record". A file output also checks the digests, and a record output checks the file map first. A digest clash could in principle refuse a record that did not really collide; I accept that for the memory saved.

`plan` keeps its vector form for callers and tests. It drains `plan_stream` and claims each job in turn, so shared outputs are still refused, though standard input now gets an empty buffer where it used to get no data when none is passed. Elsewhere, `Job` gains `record` and `skip`, so brace-initialised jobs in tests switch to designated initialisers. The engine has to pull from a source, decompress records, report skip reasons, and claim outputs itself when it is fed a stream rather than `plan`'s vector; that last part still needs a look.

Tests should pin down several things. Two inputs mapping to one output still fail the later one, and that holds across containers and plain files. Container entries come out in order with the names and outputs described above. Skip reasons map one to one. An unopenable container yields a single failed job. The size hint becomes unknown exactly when a container cannot tell its count.